The "delete all centre lines" command misses many centre lines. It only erases entities whose own line type contains CENTER. A line set to ByLayer on a layer whose line type is CENTER stays in the drawing, even though it is drawn as a centre line. This is how other CAD programs usually draw centre lines, so imported drawings keep their axes and contour creation has to deal with them. The command should judge each entity by the line type it is actually drawn with. A line on such a layer that sets its own non-centre type, such as Continuous, must stay.

At present, EraseCenterLines walks every entity with entNext and opens each one for write. It erases the entity when entity->linetype() contains kCenterLinetypeMark. For a ByLayer entity that string is just "ByLayer", so the layer's CENTER line type is never looked at. The current test even pins this down: the line on the "Axes" layer, whose layer line type is CENTER, is expected to survive.

I want a small helper that returns the effective line type. That is the entity's own linetype unless it equals "ByLayer", compared without case through host::sys::equalsNoCase. In that case I open the layer record from layerId(), then the linetype record from the layer's linetypeId(), and return its name. If either open fails, the helper falls back to the entity's own string, so a broken layer reference leaves the entity alone and does not cause an erase. ByBlock is not resolved here; I treat it as the entity's own value, as before. This keeps the substring match on kCenterLinetypeMark unchanged, so CENTER2 and similar names still count. I probably need the text_case header in the command file.

The test should be renamed to say that centre lines go by the line type they are drawn with. It should expect the ByLayer line on "Axes" to be erased. It should also add a line on "Axes" with its own "Continuous" type, which must survive, and a plain line on the default layer, which must survive too. The transcript count then becomes "Delete 2 objects", and the header message stays the same.